When a login lacks the staff role, the main window always tells the user to have an administrator run "labjournal-db users add". That is wrong for a workstation's own local database, where there is no server to add users on. The message should tell those users to log in as SYSDBA instead, with any password. So the program needs to tell local databases from server ones outside the backup tool.

The backup code keeps `isServerPath` in the tools namespace. It counts a database as a server's when the name does not start with '/' and contains a ':'. `backupDatabase` and `restoreDatabase` use it to decide whether to make the path absolute. `MainWindow::loginHoldsRole` now needs the same test, so it can pick between the "ask the administrator to run users add" remedy and the "log in as SYSDBA" remedy. The users command of the admin tool needs it too. A test that a path is local or remote belongs with the connection code, not with gbak. So I move it into `db` and declare it in `db/connection.h`. Otherwise the window would have to include the backup header just for this.

In the backup file, the local definition goes, `db/connection.h` is included, and both call sites call `db::isServerPath`. The body is unchanged, so the existing test cases, like "server/3051:/var/lib/lab.fdb", "10.0.0.5:lab" and absolute local paths, should still pass once they point at `db::isServerPath`. A startup test should check that on a local database a LABORANT login without the role gets the SYSDBA hint and no "users add", and that SYSDBA itself starts normally.